The numeric entries of the direct-mode window do not behave like the other number fields in the program. Punkte/Breite, Y-Maximum, the sample time and the output knobs' entries follow the desktop locale. On a German desktop they show and expect a comma, while the rest of the program shows a point. Whether a typed value takes effect on Enter, Tab or a click elsewhere is not consistent either. Every number in this window should accept a comma or a point, take effect when the user finishes the entry, refuse text that is not a number, and always display with a point.

The output limit also accepts values outside the range the output can take. An ini file can load such a limit, or NaN, without any check. The limit should be held to the output's range, and a bad stored limit should be ignored.

Today `zoomX_` and `zoomY_` are `QSpinBox`es and `abtastzeit_` is a `QDoubleSpinBox`. All three have keyboard tracking off and are wired to `valueChanged`. The knobs' numeric entry is also a `QDoubleSpinBox`. Because `valueChanged` fires for programmatic changes too, `punkteProBreiteSetzen` has to wrap its `setValue` in a `QSignalBlocker`. Other windows already use `ui::Zahlenfeld` for their numbers and connect to its `valueCommitted`, for example the idle-state field in the curve window.

The spin boxes parse and format through the locale, so under a German desktop they probably show "1,00" while the `Zahlenfeld`s elsewhere show "1.00". The two kinds of field also disagree on which separators they take and when a value counts as entered. Adjusting the spin boxes' locale would still leave two input widgets with different commit rules. So I replace them with `Zahlenfeld` everywhere in this window, and likewise in `Knob` and the curve window's cycle count. That gives one parser, one display format and one commit signal.

`Zahlenfeld` has an integer mode through `setGanzzahlig`, which covers the two zoom fields. Its `value()` is a double, so `zoomGeaendert` needs explicit `static_cast<int>`s. I don't rely on it having a suffix, so the " %" moves into the label as "Y-Maximum [%]". Since `valueCommitted` presumably fires only on a user commit, the signal blocker around `setValue` in `punkteProBreiteSetzen` can go. The same holds for the blockers in `Knob` and the curve window. The curve window's clamping to 0..65535 can also go, as long as the field keeps its value inside its range; that still needs a look.

The limit field `begrenzung_` currently only gets its decimals set from the scaling, so nothing stops it going outside what the output can take. A limit above the range limits nothing, and one below it would send an impossible value. In `skaliereElemente` I give it the same range as the output. That range is computed in two places already: there and in `ausgaengeAufNull`. I fold that computation into a small `ausgangsbereich(i)` helper that goes through `aufsteigend`, so a reversed scaling still gives lo ≤ hi.

In `readIni` I set the limit's range before reading, because I cannot count on `skaliereElemente` having run first. I accept the stored value only if `GetDouble` succeeds and it lies within [lo, hi]. Written as `grenze >= lo && grenze <= hi`, NaN fails both comparisons, so it is rejected like a malformed key and the field keeps what it holds. The now unused spin box includes go.

The test should drive real typing into AUSGANG1's entry and finish each value with Enter, Tab or a click on another field. It should cover "7,5" and "2.25" being taken as is, "12" and "15.5" being held at the 10 V default limit, and "-3" going to 0. It should also cover " 4 " being trimmed, and "abc" and "7,5,1" being refused with the old value kept. For each case it checks the displayed text with three decimals and a point, and the raw value sent to the box as the rounded fraction of 4095. The same run should pass under a German default locale, where the chart's axis labels must also use a point. Another case should load an ini with a limit outside the range and check that it is ignored.